When another user of the install folder moves the folder of a target, the check that the name still leads to the compared file keeps answering yes. It only looks inside the held folder, which moves along with the rename. The check should fail once the name no longer leads beneath the working folder to that same folder. Otherwise files get put into a folder the name no longer names.

Today stillCompared only runs fstatat on target.base inside target.folder and matches device and inode against target.compared. The descriptor follows the directory wherever it is renamed, even out of the install folder. So renaming "sub" to "moved" still counts as the same file, and the existing test even expects true for that case. The name itself is never resolved again. I'll resolve it freshly with openParentBeneath from AT_FDCWD, so the lookup stays beneath the working folder. Then I fstat both the reached folder and the held one and require the same device and inode before the old last-component check. Simply reopening and using the new folder would silently change which folder the later stages work in, so I keep the held descriptor and only compare.

An invalid held folder still returns false first, and a failed resolution or either fstat failing also returns false. The test case for a renamed folder has to flip to false. I also want a case where the folder is renamed, a fresh "sub" is made, and the file is hard-linked back into it. That way the last component matches by inode, but the folder differs, and the result must still be false. The header comments need rewording to describe both comparisons.